When a photo is copied into the output folder and a symbolic link already sits at the destination, the atomic write follows the link. It then overwrites the file the link points to, which may be an original photo. A copy into the output folder should replace the link itself and leave the linked file untouched.

Today WriteThroughTemporary always calls ResolveWriteTarget on the path before writing. WriteFileAtomic goes through it, so a write to a path that is a symlink lands on whatever the link names. That is right for general writes, but wrong for copies into the output folder. There a stale or user-made link can point back at an original photo, and the copy would overwrite the original. I don't want to change WriteFileAtomic's behaviour for existing callers. Instead I'll give WriteThroughTemporary a followLinks flag. When the flag is false, the target is simply the path, so the rename of the temporary replaces the link itself. WriteFileAtomic passes true and keeps what it does now. A new ReplaceFileAtomic passes false and non-durable. The "no file name" check still runs on the unresolved path.

The header needs the declaration and a comment explaining the link behaviour. The copy helper in the other file uses ReplaceFileAtomic for output copies. It also skips a destination that is really the same file as the source, but not when the destination is a link. A test should create a symlink at the destination pointing to a source file, copy into it, and check two things: the link is now a regular file with the new bytes, and the linked file is unchanged. A second test should check that WriteFileAtomic still writes through links.